Outgoing mail can only travel as plain SMTP today. The session connects, reads the greeting and sends a bare HELO, so it cannot reach servers that expect TLS from the first byte, that offer TLS after EHLO, or that want a login before accepting mail. Many providers refuse such sessions, and mail then cannot be delivered. The mail settings should be able to ask for TLS and for a login, and the session should honour them. Setups that ask for neither should keep working exactly as they do now.

Today `converse` connects, reads the greeting and fails unless the greeting is positive. It then sends `HELO` with `message.local_host` and fails only if that reply is `kBroken`. A negative HELO reply is let through. Nothing in the session negotiates TLS or logs in. The connection layer is being reworked so that `SmtpConnection` sends and receives through a byte stream that `start_tls` can swap for a TLS stream. There is also a `read_reply` overload that keeps the reply's lines, which an EHLO exchange needs to read the capability list. The session itself still has to use these.

I am putting the extension logic in its own unit, smtp_extensions, rather than growing `converse`. A small `greet` helper picks between that path and the old HELO exchange. HELO stays byte-for-byte the same, including not judging its reply, so servers that work now are not disturbed. Implicit TLS has to start right after the TCP connect and before the greeting is read, because on such ports the greeting itself arrives under TLS. The settings check comes first, so a combination that cannot work fails before any socket is opened. A failed handshake fails the session through the same `kFailed` route.

What `extended_hello` does with STARTTLS, a second EHLO and the login needs its own look in that unit. Tests should check four things. A plain setup still sends exactly `HELO host`. With implicit TLS the handshake comes before the greeting is read. A failed handshake or unusable settings end in `kFailed`. The extended path is taken only when the settings ask for it.